The evaluation report measures the engine only on synthetic, held-out voices. Nothing in it shows how the engine does on a real person's voice. I want a checking-only section on real recordings of English words said by one person, analysed with both the male and the female models. For each model set it should report how often the right word scores above a word one sound away, the right word's mean score, and whether the measured vowel moves with the word expected. These figures should appear in the summary against targets, and they must stay out of every synthetic figure. The report should also explain why stops are not judged in whole words.

Today writeReport collects every attempt that has an analysis into one vector, done, and all synthetic figures come from that vector. If the preparation starts producing attempts of kind "real" (a recording scored against its own word) and "realnear" (the same recording scored against a near word), they would flow into the mispronunciation, total and pair figures as though they were synthetic. So I split them off at that point into a separate vector, real. That is the only place the two kinds diverge, and the comment there should say the person's recordings stay out of every synthetic figure.

The phoneme-code helpers are now in a shared header. This file keeps its own neverJudged list of codes, the evaluation maths keeps a copy of plainCode, and the course builder keeps its own plainConsonant. I switch this file to judgedCode, plainCode and samePhoneme from the shared tools namespace. heardPlace then compares with samePhoneme rather than comparing plainCode values by hand. One subtlety is the negJudged collection in the mispronunciation section. It currently filters negByCode, which is keyed by plainCode, so the judged test runs on the plain code. That is wrong for ʍ and ç, which are unjudged while their plain w and j are judged. I therefore collect negJudged inside the loop, using the code as the teacher said it. That also matches how allJudged tests the expected code for the positives.

The new section groups the real attempts by model gender ('M', then 'F') and then by recording, using the pair field. For each recording it pairs the right word against each near word. A pair counts as won when the right word's totalScore is strictly higher, as a half when the scores are equal, and as lost when either analysis failed. A failed right-word analysis enters the mean as 0. I also count right-word scores of 20 or less. For a vowel-stability check, I take the median F2 of the first vowel track of the right word. I add the same value from near words that expect the same first vowel, comparing firstVowel of the expected codes, since a different expected vowel should measure differently. If the highest value exceeds 1.3 times the lowest, the word counts as moved, and the range goes into its per-word cell. Only recordings with at least two F2 values count as compared. A per-code table of how often the heard code equals the expected one, built from the right words' analyses, marks the unjudged codes. Those codes always come back as their own code, so their 100 % means nothing.

There are edge cases to handle. Entries with a null code are skipped. A gender with no attempts produces no row. An empty real vector returns an empty string, so the section vanishes. When there are no pairs the share is nullopt, and the summary shows "–" rather than a verdict. The section's summary rows (right word above a near word ≥ 80 %, mean score ≥ 75, per model set) go into the existing summary vector before it is printed. The summary heading changes to say that real speech is included where a row says so. The section prints after the pair section and before speed.

I also rewrite the limits paragraph. The teacher data come from a teacher voice, not a training voice. A new bullet records why stops are still not judged: the voicing trial was at chance and failed too many correct stops.

A test should pin down several things. A "real" or "realnear" attempt must leave the synthetic counts unchanged. Tie and failure scoring in the pairs must come out right. negJudged must exclude ʍ and ç. The F2 spread must ignore near words with a different first vowel. With no real attempts, the section and its summary rows must be absent.